When the command-line tool runs without a settings file, it starts from zeroed settings rather than the application's own defaults. So `marrowfen-cli convert --watermark logo.png photo.jpg` writes a watermark at zero opacity, which nobody can see. Quality, position, scale and padding also differ from what the application's page offers. A run without --settings should begin exactly where the application begins, and the help text should say what those defaults are. The CLI integration tests also declare a very generic result type at namespace scope. That name should be specific to the CLI tests so it cannot clash with anything else in the test build.

Today `resolveSettings` begins from a default-constructed `Settings`. It then applies the --settings file if there is one, then the command-line options in order, and finally fills in "jpg" and "{name}" where the format and pattern are still empty. Every other field stays zero. For most options that is harmless. The watermark is the clear failure: opacity 0 means `--watermark logo.png` on its own produces an invisible mark. The help text for watermark-scale claims "(default 20)", which is not what the code does without a file.

My fix is to have a settings-free run start from the same record the application's page starts from. That record is jpg at quality 85, progressive, resize mode "none" with 1920×1080 kept for when a mode is chosen, pattern {name}, and watermark opacity 70, right/bottom, scale 20, padding 20. I'll put these values in one function, `applicationDefaults`, so tests can compare against it. When a --settings file is given, I keep treating it as the whole record, the way the application loads a preset: keys the file leaves out stay zero rather than being mixed with defaults. I prefer this to merging defaults under the file. A preset the user saved from the application is already complete, and half-merging would make the CLI read a preset differently from the application. The final "jpg"/"{name}" fill for empty fields stays in place, so a sparse file still yields a usable format and pattern.

One edge case matters for the existing unit test that checks every option reaches its field. It expected zero for anything untouched. It now has to pass an empty `{}` settings file so it still starts from zeros. The defaults test splits in two. One half checks that a bare run equals `applicationDefaults()`, with opacity 70 as the visible symptom. The other half checks that a file containing only a quality of 50 gives exactly jpg, {name}, quality 50 and zeros elsewhere. The convert help gains a sentence listing the defaults, and "(default 20)" comes off the scale option since the general paragraph now covers it.

In the CLI integration test file, the spawn helper returns a struct called plain `Run`. It sits at global namespace scope, and `Run` is a name another test translation unit could easily use too. If two differently laid-out `Run` structs end up linked into one test executable, that is an ODR violation that compiles silently. It is probably worth avoiding before more tests arrive around this work. I'll rename it `CliRun` everywhere: the definition, `runCli`'s return type, the local inside `runCli`, and each test's result variable. The member names `exit`, `out`, `err` and `lines()` stay as they are, so every assertion reads the same.

The rename changes the width of one multi-line `runCli` call in the edits test. I'll re-indent its continuation line to line up with the first element inside the opening brace again, so formatting checks stay quiet. No expected output string in these tests changes.

The integration tests themselves probably need no new cases for the defaults. The unit tests pin the resolution logic down directly. Still, I should look over the convert tests that run without --settings, such as the plain `convert a` call in the overwrite test. They now encode at quality 85 instead of zero, which could change output sizes. The current assertions check names, dimensions and whether content differs rather than exact bytes, so they should hold, but I'll confirm by running them.